The report screens have drifted out of the project's usual formatting. There are stray double blank lines after `namespace {`, one-line function bodies, and constructor initialiser lists packed onto one line. Many statements run well past the column limit, especially stylesheet strings built by concatenating `AppColors::css(...)` pieces, long argument lists, and nested ternaries. A trailing comment is also padded with extra spaces. All of this makes these files hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output with no change to behaviour.

Right now the sale report screen and its sibling report files do not look like the rest of the codebase. The `SaleReportScreen` constructor packs `m_onOpenSale`, `m_onOpenGst` and `m_platform` onto one initialiser line. The `ReportScaffold` and `EmptyView` constructions run far past the column limit. The stylesheet calls in `buildReportHeader`, `buildSummary` and `showFilters` are single lines that splice `QStringLiteral` fragments between `AppColors::css` calls, and some of them wrap raw literals at arbitrary indentation. The sibling files have one-line bodies like `css(const QColor &)`, `money(double)` and `balanceColor`, and constructors with their init lists on the same line as the signature.

These files simply do not match the formatter's output. The fix is to reformat, not to restructure. I could pull the repeated stylesheet snippets into helpers, since the code clearly invites that: there is already a local `css()` beside `AppColors::css`, and the `"color: X; font-size: N;"` pattern repeats. I won't do that here. Mixing a refactor into a formatting pass hides any behavioural change inside whitespace noise. A purely mechanical pass is trivially reviewable by diffing with whitespace ignored.

The risky spots are the string concatenations. Adjacent string literals inside one `QStringLiteral(...)` are joined by the compiler. When the formatter splits them across lines, such as `";"` followed by `" border-radius: 14px; text-align: left; }"`, the pieces must stay inside the same macro call so the stylesheet text is unchanged. The parenthesised sub-expressions also stay as they are: the extra wrapping parens, the `(... + ...)` group inside the tab stylesheet, and the `.arg(name)` applied to the whole concatenation in the summary card. Regrouping them would not change the result for plain string addition, but I keep them so the change stays whitespace-only. The nested ternaries for option icons and tab icons keep their order of conditions. Only their alignment changes.

In `refresh`, the header key is a `QStringList` joined with `QChar(0x1F)`. Splitting it to one element per line must keep the same elements in the same order: the period, the from and to dates, `txnType`, the four filter fields, the count, and the total. Otherwise `m_headerShown` comparisons would change. The trailing comment on `setFixedHeight(520 - 22)` just loses its extra spaces.

Beyond this file, the same pass goes over the profit-and-loss row painter, the GST state view and the ledger list. Those files get the same treatment: the double blank line after `namespace {` goes, short bodies expand into braces, long `drawText` and `setPen` calls wrap, and initialiser lists break one member per line. Any other report files that the formatter would touch probably want the same pass so the tree stays clean.

For verification, no behaviour test is new. The existing report screen tests should pass unchanged, since they rely on object names like `txnCount`, `totalValue` and `filtersSheet` and on accessible descriptions, and none of those change. The useful checks are that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison against the current code is empty. If a test inspects stylesheet strings, it should still see identical text.